The virtual-radio benchmark times only the frequency path: from the program's set call to the event that reports it, with rigctl alongside for comparison. Picking a filter on a Kenwood radio, which goes over the wire in the radio's own high-cut command, is never timed. We don't know how close that path comes to the bytes it must send, or whether it answers at all. I want the same set-to-event measurement for a filter change on the Kenwood models, at a slow and a fast baud rate, reported in the same columns as the frequency benchmark.

The benchmark's cell already has a helper that marks the log position, sends a set, runs a local event loop until the matching event arrives or a timeout fires, and keeps the mark for the median and the exchange count. There is also a `rigctl` helper. `BM_SetToEvent` uses these across the `speeds` table, with manual time, millisecond units and one iteration. Nothing exercises `setRxFlt`. Now that the Kenwood engine answers FW, SH and SL from the profile's filter table, that path can be timed.

I'll add `programFilter(width)`, modelled on the existing helper. It connects to `RxFltUpdated` before calling `setRxFlt(0, width)` and accepts only index 0 with exactly that width. The `seen` flag is checked before `loop.exec()` so that an event emitted synchronously inside the set call is not missed. The 5000 ms single-shot timer bounds the wait. The connection is dropped afterwards, and only a seen mark is pushed, so a failure does not pollute the medians. The benchmark alternates between 2400 and 2600. Setting the same width twice would probably produce no change and so no event. Both values are high cuts that I believe both Kenwood rows offer on LSB. I still need to check that the cell starts in LSB, because in the width modes the engine answers FW instead and SH would not apply.

I won't use `Apply(speeds)`, because only the Kenwood rows matter here. Indices 2 and 3 are probably the two Kenwood entries in `radios`, which I should confirm. I'll list explicit `Args` pairs: 9600 with 57600, and 9600 with 115200. That covers each radio at a slow and a fast rate without running the Icom rows, where this command set does not apply. There is no rigctl column, because Hamlib 4.5.4 offers no filter choice on these radios, so there would be nothing to compare. A comment should record that, so nobody later adds an empty comparison.

The floor is the bytes a filter change must cost at minimum. That is "SH05;" to set, "SH;" to read, and "SH05;" as the answer: 13 bytes at ten bits per byte, which gives 13 × 10000 / baud milliseconds. The counters mirror the frequency benchmark. They are `floor_ms`, `prog_ms`, `x_floor`, `prog_B` and `counted`, and with `BENCH_VRADIO_SHOW` set the typical exchange is printed. The loop runs the warm-up pairs first and calls `forget()` at i == 0. Each set is preceded by an idle of a random phase within `pollMs`, so polling does not line up with the sets. The random seed is derived from the baud rate and radio index, so runs repeat. If the event never comes, the benchmark skips with an error rather than reporting a number.

To validate it, I'll run the four rows and check that none skip. With the show variable set, the printed exchange should actually be SH traffic, not some fallback such as FW0000 or a question mark. `prog_B` should come out near 13, and `x_floor` should be sensibly above 1 at both rates.